The CUPS scheduler tests take detours that make them harder to read. Showing the scheduler's logs goes through a shell and hand-quoted paths just to run tail. Making the PDF from the text note is a one-off command with its own assertion, set apart from the other setup steps. I want both written as plainly as the surrounding code, with the same behaviour and the same diagnostics when something fails.

Today `log()` builds a string for `sh -c` that runs tail on the last 30 lines of `log/error_log` and `log/cupsd.out`, with each path passed through `shellQuoted`. Nothing in that needs a shell. No redirection, pipe or glob is involved, so I can call `Testing::run("tail", ...)` directly with the arguments as separate strings. That removes the quoting without changing the output. tail with two files still prints both, each under its own header, as before. If a file is missing, tail still reports it in the captured output.

The print test first runs `cupsfilter note.txt > note.pdf` through its own `sh -c` call and asserts a zero exit code. Right after that it builds the `steps` array of shell command lines. Since those steps already carry shell syntax, the redirect fits there as the first entry. The order still holds: the PDF exists before any later step that prints it. I still need to check that the loop over `steps` stops on a non-zero exit and prints the command output, because the old separate `ASSERT_EQ` did both. Otherwise a failing cupsfilter would show up only later and be harder to trace. No new test is needed. The existing test should pass unchanged and should still fail at the cupsfilter step if conversion breaks.